When a MusicXML file has a key signature marked print-object="no", the importer brings it in as an ordinary visible key and does not say so. When a key carries a mode other than major, such as minor, the importer drops the mode without a word. The key itself is kept and sounds in both cases. The user should be told what changed, in the same left-out report used for other unkept data, naming the part and the measures. A major key, or a key with mode "none", should not be reported.

Right now readKey records the written fifths and calls applyKey, and that is all it does. Keys import correctly as sharps and flats. But the score has no such thing as a hidden key signature and no notion of a mode, so print-object="no" and a <mode> element are lost without notice. The fix is to report them, not to model them. After applyKey I report through leaveOut with LeftOutKind::notKept, one count per key, using the same part and measure grouping the other left-out messages use. That should produce text like "Hidden key signatures, shown in measure 1 of Flute: 1 not kept". I check print-object with ieAttributeIs. I read the mode with getElementText and trim whitespace before comparing, because files may pad the value. An empty mode, "major" or "none" is what the score writes back anyway, so none of those should be reported.

The test builds four measures. The first has a hidden key with two sharps, the second three flats in minor, the third one sharp with an explicit major mode, and the fourth no fifths with mode none. It asserts that the keys at each measure start are still 2, -3, 1 and 0, so the reporting does not disturb the keys. It also asserts that the message has exactly two lines, the hidden-key line for measure 1 and the mode line for measure 2. That pins down that explicit major and none produce nothing.